The trend charts draw each series as one continuous line, even across stretches where no records exist, such as when the window was closed or the link was down. The result is a straight segment that suggests values nobody measured. Switching to another line, whether a different port or a replay, is also a problem: the new data joins the old module traces and the history still loaded from the log, so a single trace can mix two different buses. I want each trace broken wherever records stop, and I want every trace to start fresh when the line changes.

Today the trends page asks the model for the points in the shown range. For each series it builds a single QList from `seriesPoints` and replaces the chart line with it, so any pause in recording becomes a connecting stroke. The model keeps a recent-points ring per module plus history read from the log for the selected module. `select` drops and re-reads only that module's history. Nothing tells the model that the source of the data has changed, so rings for every module carry over, and re-reading the log would bring back points from before the change.

For gaps I need a threshold that adapts to the polling rate. I plan to treat a gap as records more than three usual intervals apart, with a floor of 10 s so a fast poll does not cut on small jitter. The gaps must be found on the raw points, not on the thinned series. `seriesPoints` keeps only the lowest and highest of each slice, so the thinned spacing says nothing about whether recording stopped. I therefore compute the gap ranges once from the points and cut each thinned series at those same ranges. With no gaps, a series comes back as one piece. The page then draws the pieces as separate lines. How the chart view holds several pieces per series still needs a look.

For the line change I add a model call that clears the rings of every module and drops the history, but keeps the selection. It also records a time floor, so nothing before it is shown or read again. Simply clearing rings and calling `select` again is not enough, because the history reload would start from the old span and pull the previous bus's points back in. With the floor in place, the next history request starts at the change, and any older points in the answer are filtered out.

The tests should pin down these cases:
- Points at 2 s steps give a threshold of 10, because six is below the floor.
- The jump from 106 to 200 is a gap, while 7 s between 204 and 211 is not.
- A 20 s cadence gives 60, and 60 to 140 is a gap.
- A thinned series splits into two pieces at the found gap.
- An empty gap list yields one piece.

For the line change, the test selects module 2, loads history, and adds points to modules 2 and 7. After the change, both rings must be null and the selection must still be 2. The history request must start at the change time. An answer that still contains kNow-100 must show only the new point kNow+1.

Alongside this, when the whole span is followed and not zoomed, I want the chart to fit the data it has rather than show an empty stretch on the left. The range should start at the first point, stay at least the minimum width, and never be wider than the span. The temperature unit should read °C, which means reading the unit string as UTF-8.